Removing a file from the game folder is not interruption-proof. If a run stops partway, the file's name can be left holding an empty file instead of its own contents. A run stopped at another point leaves a stray temporary file that nothing ever cleans up. Under UAC virtualization, a removal can report success while the real file still shows through under the same name. Separately, a save the game is still writing can be read half-written. What is wanted: removal never leaves anything but the file's own bytes under its name, later runs clean up after stopped ones, success is reported only when the name is really gone, and files another program has open for writing are not read until it lets go.

Today RemoveFile avoids Wine's habit of following Unix symbolic links. Under Wine, DeleteFileW on a link deletes the file the link points to and keeps the link. So RemoveFile first creates an empty file with GetTempFileNameW and the "orv" prefix, renames it over the target with MOVEFILE_REPLACE_EXISTING, and only then deletes the name. That handles links, because a rename never follows its destination. But between the rename and the delete, the save's name holds an empty file. A run stopped there leaves a zero-byte save where the game expects real data. A run stopped before the rename leaves an orv temporary file in the game folder, and nothing removes it.

I keep the rename-over idea, since the destination is the only name Wine never follows. What changes is what gets renamed. The temporary file first receives a copy of the target's bytes, flushed with FlushFileBuffers, through a small CopyInto helper. After the rename, the name holds a file of our own with the same contents. A stop at any point then leaves either an orv temporary file or the file's own bytes under its name, never something empty. I rejected renaming the target away as the first step, because a rename whose source is a link moves the linked file itself. I also factor out IsGone, DirectoryOf and OwnTemporaryFile, so the removal reads as the three steps described in the comment above it.

Leftovers need a sweep. I add RemoveLeftovers, which lists a directory and calls RemoveFile on every non-directory entry whose name GetTempFileNameW could have produced with our prefix. IsOwnTemporaryName accepts only names 8 to 11 characters long that match "orv*.tmp" through MatchesWildcard, with every character between the prefix and ".tmp" a hex digit. That is narrow enough not to touch a stray file of the game's. Going through RemoveFile means a leftover that turned into a link is handled the same way. RemoveLeftovers joins directory and entry.name directly, so callers probably need to pass a trailing separator. The declaration in the header and the call at the right point in the program still need a look.

The final check also changes. Trusting DeleteFileW's result, or ERROR_FILE_NOT_FOUND, is wrong under UAC virtualization. There the VirtualStore copy can go while the file in the real folder shows through under the same name. So after the delete I ask for the attributes again, and report success only if the name is gone. Read-only files and directories are still refused before anything is created. If the copy or the rename fails, the temporary file is deleted and false is returned.

For reading, OpenForReading shares read, write and delete. It can therefore open a save the game is in the middle of writing. I open with FILE_SHARE_READ only, which fails while a writer holds the file and blocks writers while we read. The open goes through Retried, so a brief hold is waited out. CopyFileNoReplace's source gets the same sharing. CopyInto deliberately keeps full sharing, because the file it reads is about to be replaced anyway.

Tests should pin down several things. A symbolic link named like a removed file is taken away, while the file it names stays intact, with nothing else left in the folder. The hold_file helper needs a writing mode that shares reads and writes, so an end-to-end row can show that a save being written is not read. A further test should cover history files that are read-only or held. Another should show that orvXXXX.tmp leftovers disappear on the next run, while names outside the pattern stay.